The main window's drawing area and its small preview always show a pie of wedges. That holds even when the template's plan is rings or a non-round cake such as a square, so the user sees a picture that does not match the actual cutting plan. When the plan is not a plain pie of wedges, both areas should show the real plan with its summary line. Otherwise they should keep the pie, shares included.

Right now RebuildPie fills Series1 with wedge shares taken from the template's Plan, limited by seChartPartsCount's maximum, and then copies the result into PieSeries1. ApplyStartAngle only rotates the two series. Nothing ever draws the plan itself, so rings and shaped cakes come out as wedges. The plan view and the preview widgets are created over Chart1 and Chart2, start hidden and fill each chart. I add a ShowPlan step that builds a TCuttingPlan from the template plan, the project's part count and the start angle. If ShowsPlan says the plan is not a pie, ShowPlan hands the plan to PlanView1 and the plan's drawing to PlanPreview1, then sets both widgets visible or hidden to match. I overlay these widgets instead of teaching the pie series about rings, because the chart engine only knows wedges.

ShowPlan has to run at the end of RebuildPie and of ApplyStartAngle, since the part count, the settings and the angle all change the plan. The test should check a few cases. Equal wedges and share lists must keep both widgets hidden. Rings and a square must show them, with the right PlanLine text and geometry that fills each chart's rect. Going back to default settings must hide them again.